The legacy-protocol wire tests (OP_QUERY, OP_GET_MORE, OP_KILL_CURSORS, OP_REPLY and MONGODB-CR against a wire-version-2 server) depend on a Python mockupdb script started as a separate process. That adds a Python and mockupdb dependency and an external process to the test run. The tests should run against an in-process scripted server that plays a wire-version-2 server, with the same checks passing.

Today LegacyWire::SetUpTestSuite builds a test::TMockServerProcess from test::LegacyMockCommand(), which launches tests/mongo/mock/legacy_server.py. The suite keeps a static Mock pointer and deletes it in TearDownTestSuite. The replica-set and eval tests have the same kind of Python dependency. The scripted loopback server header is gaining the parsing these tests need: it reads the command document, namespace, skip/return counts and cursor IDs out of OP_QUERY, OP_GET_MORE and OP_KILL_CURSORS requests. It also gains OP_REPLY builders with a cursor ID and flags, and a per-connection script mode. So a C++ script for the legacy server can replace the mock.

Here I include mongo/ScriptedPeers.h and change the static Mock to a test::TScriptedServer built from test::LegacyServer(). The suite-wide lifetime and the delete in teardown stay the same. The header comment changes to match. The tests keep reaching the server through Mock, so probably only its type changes. LegacyServer has to report max wire version 2 and refuse OP_MSG so the handshake falls back to isMaster. It also has to handle getMore and killCursors and do MONGODB-CR. The existing tests already pin this down, starting with HandshakeFallsBackToIsMasterAndKeepsToOpQuery, which checks MaxWireVersion() == 2.